The app sends users to desktop settings pages by handing the platform a raw macOS URL string, so the model is tied to one desktop's URL scheme. A settings button also cannot tell whether that page exists on the current desktop. Buttons for missing pages should be disabled, and pressing one should do nothing.

Today ApplicationServices offers only openURL(string). AppModel::openAudioPermission passes it the "x-apple.systempreferences:...Privacy_AudioCapture" string directly. The simulated services record each opened URL, and the test compares strings. This leaks a platform URL scheme into the model. It also gives no way to ask whether a page is there, so a view has no basis for disabling a button. I'll replace openURL with a small enum of the pages we actually use: bluetooth, audio capture permission, and login items. Each platform then maps those values itself. A generic URL opener plus a separate query would keep the string leak, so I'm not going that way.

I'm adding two calls. canOpenSettingsPage lets the view disable a button, and openSettingsPage does nothing when the page is absent. Every implementer has to change. The null services report false and ignore the request. The simulator treats every page as present unless a test removes it, and it records pages only when they open. AppModel forwards both calls. A test should pin down that audio permission opens the right page, and that a removed page reports false and opens nothing.